Each conversion starts its own threads in several places: resampling inside align_wave and ADPCM coding. Each place decides its thread count on its own. I want one set of threads, chosen once per conversion, that both resampling and coding share. The output must stay byte-identical whatever the thread count.

Today align_wave takes only the wave and the word size. When the loop length is not a whole number of words, it calls resample_wave with just the new length. The resampler then starts its own std::thread pool in run_split and picks the split count internally. It even carries its own fallback for when a thread cannot start. write_adpcm likewise takes an unsigned thread count through write_adpcm_with. Nothing lets the caller decide once per conversion.

The caller will build the thread set once, probably in convert_file through workers::of_machine, and pass it down. So align_wave gains a const workers& parameter and forwards it to resample_wave. The header declaration, write_container and the encoder calls all have to change to match. I am passing a reference rather than a count so that starting threads and handling failures stays inside workers. The non-loop path does not resample, so it only carries the parameter along.

Tests should check that resampled and ADPCM output is the same for one worker and for several.